When a posting window sends an article, it does not learn the server's verdict directly. The newsreader window keeps its own ordered list of waiting callbacks and gives each POST status to whichever window is next in line. That works only while every queued POST gets exactly one answer, in order. Each verdict should instead reach the posting window that sent it, so a late or missing answer can never land on the wrong or a newer window. Follow-ups and cancels should also take the answered article's details as the article list already keeps them.

Today a posting window gets a context that carries the group, the follow-up fields and a weak pointer to a post target. Sending calls QueuePost on that target. In the test's PostingPane, the target queues the POST addressed only to kListWindow and pushes the completion callback onto a deque. When PostTo arrives, the pane ignores the window it names and pops the front callback. So the verdict is matched to a posting window purely by position. The window id the connection already carries in PostTo is thrown away.

This is where it goes wrong. Any POST that never produces a status, or any status that comes out of order, shifts every later verdict onto the wrong window. Every newsreader window also has to repeat the same queue-and-pop logic. The connection can already address a message to a window, so I want each posting window to own an NntpWindow id and to have its POST queued with that id next to kListWindow. The status then comes back through the normal per-window path, and whoever receives PostTo only has to forward it for ids other than the list window. The ids come from a counter that starts at 1 << 40 and only counts up, so a stale status cannot hit a window created later. The counter starting there keeps the ids clear of small numbers a newsreader window might use for itself. The open windows live in a map keyed by id, touched on the GUI thread only, and the destructor removes its entry. A status for a window that has already closed should then find nothing.

Instead of a target object, the window takes a plain sender function of article text and window id that returns whether anything was queued. It also takes the owning QObject, so that the owner's destruction can be handled once it is over, through a queued connection to ownerGone, rather than during the owner's teardown. The follow-up and cancel data become a small article record: subject, from, messageId, optional quoted text, and articleKey. The articleKey is the References value followed by a blank and the article's own Message-ID. While I am in this code, NewsPostMode::New becomes Post. The mode moves next to the article fields and gets explicit values 0, 1 and 2.

The test's PostingPane shrinks a good deal. It no longer needs to be a QWidget, the Link struct, the deque, or finishFrontPost. It becomes a QObject whose Sender() lambda checks connection_ and compares the QueueCommand result with QueueOutcome::Queued. PostTo hands the status on with DeliverNewsPostStatus when the window is not kListWindow. The fixture's Open takes the mode and an optional article and always passes "local.test". AnsweredArticle now sets articleKey and messageId where it used to set references.

Callers elsewhere that built the old context, and the header that declared the post target, still need a look and an update to the new signature.

The tests should pin down a few things. The follow-up still produces the same wire text from the new article fields, which shows that articleKey feeds References correctly. Every failed or unanswered POST still brings the window back with its text. Closing the owner still shows a waiting window again. A cancel still fills in "Cancel <mine@here>", and a missing identity is still refused with kIdentityRequiredText. The INN round trip should keep passing, which shows that a status routed by window id really reaches the window that posted.